Every search command repeats the same two-file logic: it searches the main postal file, then searches the business-office file only when business rows are wanted, and records the outcome of each. The area-code search takes a bare true/false for that choice, so a call like one ending in `false` says nothing to the reader. I want each search to be a single call that covers both files and reports how each one went. The business choice should be spelled out by name at every call site. The command code and the tests that drive the searches should read the same way.

Today the command handlers put the two-file pattern together themselves. RunPostcode normalises the key, notes the result of SearchPostCode under PostFile::kKenAll, and, if s.business() is set, notes SearchJigPostCode under PostFile::kJigyosyo. RunAddress and RunDantai go through a local Scan helper that does the same with ScanKenAll and ScanJigyosyo. RunAreaCode passes s.business() into SearchByAreaCode and notes the result only under kKenAll. Each front end that wants "search this, with or without business offices" has to know which files exist, in what order to read them, and how to file each status. The tests have to know it too.

The cause is that the search layer hands out per-file primitives and leaves the assembly to the caller. Every caller repeats it, and the area-code entry point mixes the two styles. It already takes the business flag, yet its caller still tags its status as coming from the ken_all file. I want one entry point per kind of search: postcode, words, dantai code and area code. Each takes the key and the business choice and returns something Session::Note can take whole, with the per-file statuses inside. Then the handlers shrink to "note, then print". The Scan helper disappears, and LimitToPrefecture can leave the shared header. It probably becomes a detail of the file that runs the scans, but whether anything else still calls it needs a look. The city list stays a ken_all-only call under kKenAll, because that list never involves business offices.

I could keep the Scan helper and just tidy it, since the code already suggests that. But it lives in the command layer, so the tests would still call the old area-code function with a raw bool. Any other caller would rebuild the helper on its own. For the business choice I use a two-valued enum with kInclude and kLeaveOut rather than the bool. A bool at a call site like the current-edition districts test is unreadable, and a named value costs nothing. The session's business() accessor is passed straight to the area-code entry point, so it has to yield the new type, or something must convert it. That still needs a look.

In the area-code tests, the search call changes to the new name, and view.business is turned into Business::kInclude or kLeaveOut at each site. The loop over business false and true for postal rows must keep the same expected rows for each setting. The current-edition districts test passes kLeaveOut explicitly. Nothing about the expected rows should move. This is a reshaping of who assembles the search, not a change in what is found.

The edge cases to hold are the ones the tests already pin. Area code 0153 is shared by several MAs, and each MA is still searched once, so the set of MA names in the rows matches the name list. A key that names nothing, such as "9", still gives no rows and no message. A prefix of a name, such as 旭, still reaches 旭川 through the name pass. A missing ken_all file still produces exactly one message per search: one after the first search and two after the second. That matters more now, because one call covers both files. If the business file were also read and also missing, or the status were recorded twice, the count would drift.

For tests, the existing area-code suite under the new call is the main guard. I'd also like the postcode, words and dantai entry points checked for the same rows as the old per-file calls with business on and off. A missing-file case for each should confirm that one message per search per file is kept.